When two add-ons register under the same display name, for example the same add-on installed twice under different file names, the add-on list shows two identical lines. Starting the second line should run the add-on that line stands for, not the first one with that name. Each line must launch its own add-on so users get the one they picked.

The add-on dialog lists one line per add-on that registers, and one per file that does not. When a line is chosen, it calls that add-on's run entry point, either through AddonStartClick or by double-clicking. The current test only covers add-ons with distinct names. So nothing checks what happens when two lines carry the same text, "Test Addon". I suspect the start handler maps the chosen line back to an add-on by its name, or by the first match. With a duplicate, that would always reach the first library. The fix is to tie each list row to its own loaded add-on by position, or by keeping an index or handle with each item, and to stop matching text. That lookup still needs a check.

For the test, I copy the good test add-on to testaddon_good2.so in the addons folder. I assert that the list reads "Plakett", "Test Addon", "Test Addon", "". I fetch TestAddonRuns from row 1 and from row 2 and require two separate entry points, so the two copies really load apart. Starting row 1 twice leaves runs at 2 and runs2 at 0. Starting row 2 must raise runs2 to 1 and leave runs unchanged. The row without a run entry point moves to index 3 and still does nothing.